Several test files each carry their own private copy of small file helpers: one that reads a whole file into a byte array and one that writes bytes to a path. The helpers are named inconsistently (ReadAll/WriteFile in some files, readAll/writeAll in others), but their bodies are near-identical. The test code should have one shared pair of read-whole-file and write-whole-file helpers that every test uses under one consistent name. This would make future fixes in one place and keep new tests from adding yet another copy.

Right now the barcode-set tests define two helpers in their anonymous namespace. ReadAll opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. WriteFile opens a path write-only, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The barcode dialog tests have their own WriteFile. The config-file tests have readAll and writeAll with the same bodies in lower case. The konfig tests have readAll, and the project-document tests have ReadAll. Nothing is wrong with any single copy. The problem is only the duplication and the drift in names.

I plan to move the pair into a shared test support header next to recordingmessageboxes.h and scopedlanguage.h, which the tests already include from support/. I will call the functions ReadAll and WriteAll. ReadAll already matches the barcode and project tests. WriteAll matches the config tests' name apart from its casing and pairs naturally with ReadAll, so I am choosing it over WriteFile. Each test file then drops its local definitions, includes the new header, and renames its call sites. In this file that means every WriteFile call becomes WriteAll, including the writes of the .cod fixtures, shop.mcc, the long-path config and label.prn. The ReadAll calls stay exactly as they are.

One subtlety carries over. The write helper uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper and does not stop the test. The shared version should keep the void return type, because ASSERT_TRUE compiles only in a void-returning function, and keep the same assertion so failures still show up. I am not changing that behaviour here. Callers pass both string literals and empty braces ({}), so the parameter has to stay a const QByteArray& for those to keep converting.

The helpers lived in anonymous namespaces, so there was no ODR risk. A header shared by several translation units needs the definitions marked inline, or they should live in a support source file linked into the test binary. Which one fits depends on how the support directory is built, and I still need to check that. Some files keep their other locals in the anonymous namespace: Dark in the dialog test, Text in the project test, RecordingHost here. Only the helper definitions go, and the namespace blocks themselves stay.

I also need to check that files still using QFile directly, such as the QFile::remove call in the config tests, keep their QFile include. Once the helper bodies are gone, some QFile includes might look unused, but removing them is not part of this change. The konfig test fixture also has its own write member that I leave alone.

For verification, the existing tests are the check. ReadAll's comparisons against machineConfigText, encodeGlobalConfig and the label bytes must behave the same. Writing an older, longer label and then reading back exactly the new bytes still shows that WriteLabel truncates. The barcode-numbering test still depends on the fixture files being created under their exact names. If everything builds and passes with no local copies left, the consolidation is done.